Two messages about a refused user file mislead the operator today. First, a refusal names the file by its path folded to lower case, not as it is on disk, so the name shown may not match the real file. Second, a xenon flash energy on stimulator 2 is refused with "there is no calibration for it" when stimulator 1 has no calibrated flash. That points at the wrong head, because both heads take their energies from stimulator 1's calibration. Both messages should name the right file and the right head.

In `TUserFilePass::Fill`, a positive energy value is checked against `s_.Head(0).xenonPhotopic`. That is the first head's calibrated flash, and it serves both heads. When it is missing, the code refuses with `TCannotMakeWhy::Uncalibrated` whatever `head_` is. `CannotMakeText` turns that into "cannot be produced: there is no calibration for it", prefixed by the light and head. For head 1 that is accurate. For head 2 it sends the operator to check the wrong stimulator. I am adding a separate reason, `FirstHeadUncalibrated`, chosen when `head_` is not 0, with text saying stimulator 1 has no xenon calibration and that its calibration serves both stimulators. Head 0 keeps the plain `Uncalibrated` wording. I considered putting a head number into the existing text instead. A distinct reason is clearer, because the explanation itself is what differs.

In `LoadUserFile`, `named` is `path.toLower()`. Every block message (`where`) and every key for colour names already told (`told`) is built from it. Lowering the path presumably served a case-insensitive match of settings names to files. For display it is wrong on a case-sensitive file system, because the message may name a file that does not exist in that spelling. I will make `named` refer to `path` directly. The colour names in `told` stay lower case, so the told-once behaviour still works within a file.

Tests that expect `toLower()` paths need to expect the path as on disk. One case should pin the mismatch: the settings name the file in lower case ("f8xe.col") while the disk has "F8XE.COL", and the refusal must show the on-disk spelling. I need to check that `path` really holds the resolved on-disk name there. Another test should load a xenon energy for stimulator 2 with stimulator 1 uncalibrated and expect the new wording, while the same case on stimulator 1 keeps the plain one.